The Advance Marking dialog cannot be translated. Its titles, options, buttons, the "File Mask :" labels and the "Type only integer values" error are all fixed English text. Two things also break once a translation is in use. Mark decides which tab is active by comparing the tab's caption to the English words "By Range". The size unit is saved as the text shown in the list. The dialog should be fully translatable and behave the same in every language. Saved unit settings must also stay readable whatever language was used when they were saved.

Today the constructor builds the whole dialog in one long run. It creates the "By Range" page with its Date Time, File Size, Version and Size Limit groups, then the "By Folders" page, then the tab widget and the Mark / Clear all marks / Cancel buttons. It wires the buttons up and ends with apply(AdvMarkingChoices::load(m_settings)). Every visible string except the window title is a QStringLiteral. The tab captions come from two file-level constants, kByRange and kByFolders. markByChoices compares tabText(currentIndex()) against kByRange to decide whether to mark by range or by folders. The unit combo is filled with the plain strings KB, MB and GB. choices() saves currentText() and apply() restores it with findText().

Wrapping the strings in tr() is the obvious part, but it breaks two pieces of logic that rely on the English text. First, with a translator loaded, the tab caption no longer equals "By Range", so Mark would always take the folders path. I'll compare the current index against a named constant for the range tab's position, since that position is fixed by the order the tabs are added. Second, the unit. If I stored the translated text, a setting saved under one language would not match the list in another, and findText would return -1. I'll keep the English name as the item's data, marked with QT_TR_NOOP, and show tr(unit) as the item's text. choices() then reads currentData() and apply() looks it up with findData(). Settings written before this change hold "KB", "MB" or "GB", which are exactly the data values, so they still load. An unknown value falls back to index 0 through the existing std::max, as it does now. SizeLimits::rangeLimit takes currentIndex(), so the numeric limit calculation is untouched.

While touching every line, I'll also break the constructor into pieces: one for the range page, one for the size-limit group, one for the folders page, and one for the button row. A small helper will build the "File Mask :" row, which both pages repeat. Other dialogs getting the same treatment, such as the folder dialog and the main window, are being split up in the same way, so this keeps them consistent. The pieces must still be called in the current creation order: range page, folders page, tab widget, buttons. The default tab order follows creation order, and I don't want keyboard focus to change. A comment in the constructor will say so. The button group for the size limits moves into the size-limit builder, after the other three groups are created. That is harmless, because QButtonGroup is not a widget.

The connections for Check all / Uncheck all and for the three buttons move into the builders that create those widgets. They are still made before apply() runs, which stays at the very end of the constructor after fillMasks and the mask-combo hookup. That keeps the current order in which loaded choices are applied.

The remaining strings that need tr() are the limit labels CD (700 MB), DVD (4.3 GB) and Specify :, the explanatory note, the Include Sub-Folders box, the dialog's buttons, and the integer error passed to m_prompter.error. The object names stay as they are, because tests and lookups probably find widgets through them.

A test should check that the range tab takes the range path when the tab captions differ from English, for example by renaming the tab or by installing a translator. It should check that choosing MB saves "MB" regardless of the displayed text, and that a saved "GB" selects the third item on load. It should also check that a bad saved unit falls back to the first item, and that the focus order through the pages and buttons matches the current dialog.